Parts of the code base don't match the project's formatter settings. Single-line switch cases, wrapped calls and include order are formatted inconsistently. Reformatting the affected files to the configured style would make formatter checks pass and keep future diffs free of whitespace noise, with no change in behaviour.

In entity_type_name, every case label in the switch over EntityType has its return on the same line. Nearby files in this change also wrap long calls and patterns earlier than the configured column limit. They put gtest/gmock includes in a separate block, and they align trailing comments by hand. The formatter wants each case body on its own line, so I am moving each return "CREDIT_CARD", "US_SSN" and so on under its label. The fallback return "SECRET" after the switch stays as it is.

This is whitespace and layout only. The switch still covers all seven enumerators and returns the same strings. I am not adding a default, because the trailing return already handles out-of-range values and keeps the compiler's enum-coverage warnings useful. The companion files get the same treatment. The existing tests, such as the Pii suites, should pass unchanged and need no new assertions.